Two-character SMD capacitor markings such as "S3" or "b2" should get a proper description. Each line should name the format ("SMD, 2 caratteri, in pF") and the table the value comes from. These codes are common on small ceramic capacitors, and several manufacturer tables exist for them. When tables disagree, the user needs to know which table gives which value so they can check it with a meter.

Right now capacitorFormat covers three digits, letter codes and R-notation. valueTable maps a capacitor value to a table from its format alone: ThreeDigits gives EIA-198, LetterCode and RNotation give IEC 60062, and anything else gives an empty string. A two-character reading would therefore show no format text and no table. Mapping by format is not enough here. One two-character code can be read from different tables, for example marsport.org.uk and NIC Components for "b2", and each reading has to cite its own table.

So I add a TwoCharacters case to capacitorFormat. In valueTable I check for it before the existing chain and take the table name from the value's `source` field. That field probably comes from a SmdCapacitorSource enum defined with the parser. A helper, smdCapacitorSource, holds the table names in a fixed array, the same way inductorSource does. The array has to keep the enum's order, which still needs a look. The tests should pin two things: "S3" gives a single line citing EIA-198, and "b2" gives 350 pF from marsport and 300 pF from NIC, followed by the ambiguity notice.